The declarations and writer for the self-update in-progress record live in the recovery header. The apply code has to include the whole recovery API just to write the record before it touches the active launcher. Split this out so writing the record does not depend on recovery, and keep the record format and behaviour unchanged.

Today the recovery header declares `SelfUpdateRecordPath`, the `SelfUpdateRecord` struct and `WriteSelfUpdateRecord` beside the recovery outcome enum. The recovery source defines the path helper, using `Trust::WithSuffix` with `kSelfUpdateRecordSuffix`. It also defines the writer, which dumps the seven fields as JSON through `WriteTextFileAtomically`. On any `std::exception` it returns false, because a non-UTF-8 path cannot be recorded. The apply-side source includes `self_update_recovery.h` only to reach these. That couples the writer of the record to the code that reads and acts on it, and it is the wrong direction of dependency.

I'm moving the path helper, the struct and the writer into their own `self_update_files.h` and a matching source, without changing them. The recovery header will include the new header, so recovery code and its other callers still see the same names. The apply source switches its include to the new header and drops the recovery one. Re-exporting through the recovery header is simpler than touching every caller. Other includers of the recovery header still need a check.

A test should pin down that the record path and JSON keys stay the same. It should also check that a non-UTF-8 path still makes the writer return false.